When a player types a large coin count into the payment window's coin boxes, a box can show only the tail of the number, such as "...99999", leaving the player to guess the rest. Each box should show the widest count it accepts in full.

Today a coin box that receives a long count draws only its end behind an ellipsis. I read the comment as saying nine digits is the widest count a box takes, but the exact input limit still needs a look. The fix is probably in how the coin boxes are sized or laid out, and whatever I change must hold for every entry in `window->coinBoxes`, not only the first. For the worn-equipment boxes in the inventory, I am putting the whole name in the tool tip, because names have no fixed length. A coin count is bounded, so the box itself can show it whole, and the player should not need to hover to read a number they just typed.

The test opens the payment window with `open(false)`. For each box, it clicks the box, checks that it is active, and taps `keyRight` then `keyBack`, which probably clears the starting value. It then types "999999999" quickly. It should pin down two things: `box->text` holds all nine digits, and the rendered `textObject` string is exactly those nine digits with no elision. `SCOPED_TRACE` on the box name shows which box fails.